The scene tool can already stage objects, action commands, screen effects, clicks, backgrounds and standing characters. It cannot run the game's screen transitions: fades, cross-fades, rule fades, mosaics, curtains, slides, turns and ripples. That means no scene that depends on one can be checked headless.

Scene files should accept a timed transition command. It names the class, its kind where the class has kinds, the duration code and the class's other numbers. It should also accept an optional "noskip" word, which starts the transition as if the script forbids skipping.

Each transition should end on the same picture the game ends on. Malformed lines should get an error that names the file and line, and says what was expected.

Today a scene event is one of Action, Effect, Click, Release, Background or Character. The word after "at FRAME" is matched against those names, and anything else falls through to an action command. So "transition" would be read as an action name and rejected. It also has to join the keywords that objects cannot be named after, because a later object called "transition" would otherwise be ambiguous.

I don't want to re-implement what starting a transition does. The game's transition call does more than build an effect object: it decides what the stage, the character cast and the screen effects look like afterwards. For example, a fade-in clears differently when skipping is forbidden. So the scene runner should route requests through the same start path the script calls use. That path needs a game-state record to carry the skip flag, polar tables sized to the screen, and transition services. The runner sets the record's skip-forbidden field from the event's noskip flag just before it starts each transition. The alternative would be to construct transition objects directly from the factory, but then the scene tool could drift away from what the game does.

For the syntax, a table with a row per class lists the class name, a bitmask of allowed kinds (zero for the classes without kinds) and how many numbers follow. Fade and crossfade also accept the duration alone and fill in a plain view: no angle, 100 % zoom about the centre of an 800 × 600 screen. This mirrors the short engine calls.

The errors should be specific, in this order. An unknown class should list every valid name. A kind that the mask excludes gets its own message, for example "curtain has no kind 1". A wrong count of numbers should say what is allowed, such as "fade takes a kind and 1 or 6 numbers, not 2" or "rulecrossfade takes 2 numbers, not 1". A trailing "noskip" should be taken off before the count, which is why "rulecrossfade 10 noskip" still fails on its count.

The tests should compare the last frame of a 30-frame run against a plain scene. A duration code of 20 finishes in 12 frames, so a transition started at frame 2 has finished by the end.

The following end states should match their reference scene. A fade-in leaves the scene with its characters. A fade-out leaves black, and so does a closing curtain. Mosaic kind 3 leaves white, which matches a full-screen white rect. A rule cross-fade ends on the new background. A turned and zoomed cross-fade also ends on the plain new background. A no-skip fade-in that interrupts a running fade-out ends on the scene.

To guard against a runner that ignores transitions, a ripple and a slide caught half-way, with duration 50 started at frame 20, must differ from the scene. The ripple must also differ from black.

In the same run, the existing mistake-listing test gains four bad lines and their expected messages. The header comments of the scene format and of the command also need to mention transitions.